In the simulated instrument, each attenuator step always takes off a fixed amount: the receiver computes it from a built-in constant. A scene cannot change that size. Scene files should be able to set the dB per attenuator step, so that tests can model receivers whose attenuators step differently.

The receiver state now sets attenuator_db to i2c_.AttenuatorStep() times kAttenuatorDbPerStep, and that constant cannot be changed from a scene. The Scene already holds the other level figures, such as lo_feedthrough_db and test_signal_db, and SceneKeys exposes each of them as a Number in decibels with a range. The attenuator step fits the same pattern. I am adding attenuator_step_db to Scene with a default of 1.0 dB, exposing it as "attenuator_step" limited to 0 to 4 dB, and having Receiver multiply by scene_.attenuator_step_db. The 1.0 dB default probably matches the old constant, but I still need to check that, so that existing scenes keep their behaviour.

A value of 0 means the attenuator does nothing, which is a legitimate thing to model. I also need to look for other users of kAttenuatorDbPerStep and decide whether the constant can go. Tests should pin down three things: a scene without the key keeps the default, a set value scales attenuator_db at a given step, and values outside 0 to 4 are refused.